The end-to-end tests that drive the q17sim simulator and q17ctl each manage child processes their own way. One uses a separate subprocess helper, another has hand-written fork, pipe and poll code, and the benchmarks have their own child-process class. A reply that never comes can leave a test hanging instead of failing. I want all of them on one shared child-process helper, with every wait for a line bounded, so a broken program fails the run rather than stalling it.

SimHarness holds a `std::unique_ptr<Subprocess>`, reads the pty path and every control answer through `ReadLine` calls that take no timeout argument, and sends "quit" from its destructor. The benchmarks' `ChildProcess` already does fork/exec with pipes and a bounded `ReadLine`, and it is moving into the test support area under `q17::test`. It gains an optional stdin pipe, `WriteLine`, `CloseStdin` and `Signal`. So I switch SimHarness to a plain `ChildProcess` member, started with stdin attached and stderr shared with ours. The stderr-capture wrapper no longer applies, so the failure message drops `Err()`; the simulator's complaints still reach the test output directly. Both the startup read and each `Control` answer get a 20-second guard, `kGuardMs`, which a working simulator never comes near.

I drop the destructor that wrote "quit". `Stop` now closes stdin before sending SIGTERM and escalates to SIGKILL, and `ChildProcess` probably ends the child in its own destructor through that path; I need to confirm that. A failed `Start` and a missing first line both become one `ADD_FAILURE`. Other users change with this. The sim tests' `SimProcess` wraps `ChildProcess`, and `PortInUseIsExplained` starts its holder with `Start(..., true)` under `ASSERT_TRUE`. The existing end-to-end tests should pass unchanged, and a silent simulator should fail in bounded time.